The handset simulator can only appear as a COM port in the port map. On Linux a real handset shows up differently. The kernel creates a device node such as ttyACM0 at once. A little later udev adds relative links under serial/by-id and serial/by-path. On unplug these go away in the reverse order. We need the simulator to play that through a `--dev-dir` folder, so tools that watch device folders can be tested against it. We also need a fault where the handset stops answering after a given request until it is unplugged. `--no-return` should keep the handset off the bus however it left, not only after an unplug.

Today the option parser keeps a single bool, portGiven, set when `--port` appears. At the end it fails with "--port is required" if that bool is false. Every value option is an entry in one map of lambdas that write into m_config. `--no-return` sets returnAfterUnplug to false. That name, and the help text "stay off the bus after an unplug", only cover the unplug case. A handset also leaves the bus when it restarts after the AT command, or after the reset with `--restart-after-reset`, and the flag should cover those too. I will rename the config field to comesBack and widen the help text to match. The Config struct and the simulator code that reads the field have to follow the rename.

The missing piece is a second way to appear. I will add the device-folder options: `--dev-dir`, `--node`, `--by-id`, `--by-path`, `--udev-delay`, `--return-node` and `--return-by-id`. These make sense only together, and only instead of the port-map options. So a single bool is no longer enough. I will collect the name of every option given into a set and check the combination at the end. With `--dev-dir`, the options `--port`, `--return-port` and `--ports-dir` are refused, with a message saying the two are alternatives. `--node` is then required. Without `--dev-dir`, every folder-only option is refused as needing `--dev-dir`, and `--port` is required as before, now worded "--port or --dev-dir is required". I could instead let `--dev-dir` silently win over `--port`. But a user who mixes them almost certainly misunderstands which mode they are in, so refusing is clearer. The set must hold the bare option name, not a "--x=value" form. The tests pass `--return-by-id=...`, so I need to check that name is already split at that point in the loop.

The node, by-id and by-path names become files or links inside the folder. Each must be a plain name: not empty, not "." or "..", and with no slash. A small helper stores the text and returns whether it passes, so a bad name gives the usual "bad value for" error. The by-path value has colons in it, and those must stay allowed. `--udev-delay` goes through the existing Millis helper. Its default sits in Config, and the usage text gives it as 200.

The hang fault is `--hang-at N`, parsed like `--unplug-at-block` with a minimum of 1. The parser only stores hangAt. The Handset constructor and the simulator have to take it and act on it. The handset answers request N as the other faults say, then stays silent and logs input as ignored. It keeps the port open until it is unplugged. Simulator::Start probably also wants its own guard against a device folder with no node, for callers that build a Config directly instead of going through the parser.

The usage text needs rewriting. It gets a second synopsis line and a "Where the handset appears" section. `--return-port` moves into that section, since it belongs to the port map. The old line "The options that take N may be given more than once" is wrong, since `--hang-at` and `--unplug-at-block` take N but keep only one value. It should name exactly `--nak`, `--silence-at`, `--bad-fcs-at` and `--split-at`.

Tests should pin down several things. One is a full device-folder command line parsing into every new field, including the `=` form. Another is each refusal with its exact message: missing mode, folder options without `--dev-dir`, and port options with it. `--hang-at 0` must be refused. The TakeEveryKnob test should check hangAt and comesBack. On the simulator side, one test should show the handset staying off the bus after each way of leaving when comesBack is false. Another should show the hang that lasts through a reopen of the port, until an unplug.